The playback benchmark's summary says how many windows ran, for how long, and at what frame rate. It does not say which recording was played or how long that recording is. A reader therefore cannot tell whether the numbers came from one continuous file or from windows that ran past the end and moved on to the next file. The summary should name the recording and give its length. When the run outlasts the file, it should also say that each window continued with the next file.

The program builds a `TPlayContainer` in file mode, opens a window per port, attaches `onPicture` as the display callback, and plays for `seconds` on a real clock after a settle period. The final report is one `snprintf` into `text`. It gives the mode, the duration, the core count, the processor, and then the frame and timing figures. Nothing in it identifies the input. Each window `w` already carries `FileTimeMs`, so I can capture the recording's length while setting up the windows. I store it as `fileSeconds` in the outer scope so it outlives the container block. I assume all windows play the same `recording`, so the last value written is representative.

I add one report line. It holds the file name, taken with `std::filesystem::path(recording).filename()` so the full path does not clutter the output, and the length to one decimal. A suffix is printed when `fileSeconds < seconds + kSettleMs / 1000`, because then playback wraps to the next file during the measured window. One thing to check is whether `kSettleMs / 1000` is integer division, which would truncate sub-second settle times. That only makes the comparison slightly optimistic. I should also check that `<filesystem>` is included. Another concern is the format arguments: `filename().c_str()` returns `const char*` on POSIX, which matches `%s`. A test should check that the line appears with the right name and length, and that the suffix appears only for short files.